When writing to standard output fails partway through a command (no room left, a closed pipe), the command still tries to print every remaining line. Once a write has failed, nothing more should be attempted, because the rest of a partly shown record is no use. Tests should also run the program the way a shell does.

At present CommandContext::print always hands each line to console_.write_out, whatever happened to the earlier writes. The real console probably ignores writes after a failure, and FakeConsole copies that by returning early once out_error() is set. But its out_writes counter is only bumped after that early return. So the test in OutputThatCannotBeWrittenIsAFailure, which expects one write when room is 0 and two otherwise, cannot tell whether later print calls are still made. I would rather stop at the source than rely on every console to swallow them: print returns as soon as console_.out_error() is non-zero. Then FakeConsole counts every write_out call, including those after a failure, and the test's comment says that nothing more is tried. The expected counts, the single "写入标准输出失败" message and the untouched vault stay the same.

The tests that spawn the real binary need a separate fix. The test process ignores SIGPIPE, and that setting carries over to the child. A shell starts its commands with the default, which ends the process on a broken pipe. So I would build posix_spawn attributes that reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, then destroy them after spawning.